The chunk-extraction tests have grown hard to read. Each table-driven test spells out its small Case struct over several lines. The "chunk before the header" check in NothingToExtract builds its file by hand: it writes the PNG signature bytes and appends raw chunks in a loop, while the rest of the file uses the shared PNG builder. I want the tests shorter and consistent with the other test files. Every file should come from the same builder, and each test must still check exactly what it checks today.

Today NothingToExtract builds its "early" input in three steps. It starts from the eight signature bytes and appends three raw chunks in order: a tEXt, an IHDR of thirteen bytes and a second tEXt. It then copies the vector into itself so the storage is exactly sized. Running extraction with "ALL" must keep just one chunk, so a tEXt that comes before IHDR is dropped. The struct definitions in KeepListForms and BackgroundColour are plain but take several lines each, and the other test files are moving to the one-line form.

For the early-chunk file I would rather use PngBuilder than keep hand-assembly that duplicates the framing and CRC logic. The builder probably always writes its own header chunk first, so putting a tEXt first is not possible directly. I add the three chunks through the builder, which makes the builder's header index 0 and my tEXt index 1. Then I erase from byte 8, just after the signature, up to OffsetOf(1), which drops the builder's header and leaves the same chunk order as before. The iterator arithmetic needs the offset cast to a signed type. I am not certain what the constructor arguments 0 and 8 mean, and I need to check that they match what the builder needs here. After the erase the vector keeps its old capacity, so I still copy it into an exactly sized buffer. That way any read past the end stays visible instead of landing in spare capacity. A comment on the construction should say that a chunk before the header is not kept.

The existing assertions carry over unchanged. chunkcount must be 1, and the following checks on the kept chunk should still hold against the new bytes. The struct collapse changes no fields or their order, so the case tables keep their meaning. The same tidy-up goes through the other test files alongside this one.